The fake service binary that tests launch in place of the real service can only crash when a test writes "crash" into its command file, and that happens after it is already running. Tests need a service that fails at once on every start, such as one caught in a restart loop. Wanted: a switch a test can set beforehand, after which each start is still recorded and then crashes immediately.

Today the fake service records its pid and arguments under BH_FAKE_SERVICE_DIR. It then polls the command file for up to five minutes. The "crash" command turns off core dumps with setrlimit(RLIMIT_CORE) and calls std::abort, so the supervisor sees death by a signal. That works for one crash a test asks for, but a test that wants every start to crash would have to race each new process to write the command. That is slow and flaky. A marker file that stays in place fits better than a command, because readAndRemove consumes a command once while the condition has to hold across repeated starts. While crash-at-start exists every start crashes, and deleting it lets later starts run normally.

I check for the marker with access(F_OK) after the start has been written to the starts log and the args file. The test can then still count attempts and see their arguments. I pull the no-core abort into a small crash lambda so the "crash" command and the marker behave the same way, ending by SIGABRT with no core file. The header comment needs to describe the marker. A test should check that with the marker present each start appears in the log and ends by a signal, and that after removing it the next start keeps running.